The focus tracker works out where the accessibility bus is with its own copy of the lookup: first the AT_SPI_BUS_ADDRESS environment variable, then a question to the launcher on the session bus. This duplicates the bus layer's logic, and the two copies can drift apart. There should be one place that finds the address, and the tracker's focus thread should use it.

Today the tracker thread's run() reads AT_SPI_BUS_ADDRESS. If that is empty, it calls GetAddress on org.a11y.Bus over the session bus, blocking with kCallTimeoutMs, and takes the reply through QDBusReply. AtSpiBus::address() does the same lookup, but it caches the result in m_address under a mutex. I can't just call address() from the thread. It is an instance method, the thread has no AtSpiBus, and the cache is tied to that object. So I'll split the lookup out into a static findAddress() on AtSpiBus. It will ask anew on every call, and address() will keep its caching by calling it and storing the result under the lock.

The tracker then includes AtSpiBus.h, drops its QDBusReply include, and returns early on an empty address just as before. One thing still needs a look: the shared lookup uses its own timeout, not the tracker's kCallTimeoutMs. I also need to check whether kCallTimeoutMs is still used elsewhere in the tracker. A test should cover three cases. When the environment variable is set, it is used. When it is unset, the launcher's answer is used. When neither gives an address, findAddress() returns an empty string and the thread exits.